The discount ledger dialog handles its own keyboard behaviour: leaving the giver box, PageDown to pick a giver, Enter/Down/Up moving between the giver, date and amount boxes, Enter pressing a focused button, and F10 closing. The payments and cheque dialogs carry near-identical copies of this logic, so the forms drift apart and every fix has to be made several times. The discount form should get this behaviour from the keyboard handling the shell already shares with other dialogs. What users see and type must not change, including the odd wrap-around from the giver box back to Save.

Right now Ttakhfif_par installs itself as an event filter on giver_, date_ and amount_. In eventFilter it calls giverLeft() when the giver box loses focus to another control. It turns PageDown in the giver box into pickGiver(). It moves focus through a hand-written nextBox() map on Enter or Down, and backwards on Up. Its own keyPressEvent accepts on F10. On Enter it clicks a focused QPushButton and otherwise does nothing. Tpar_kol and Tchek carry the same shape of code, with small differences: Tchek moves to the next child on Enter, and it opens its picker on Insert as well as PageDown. That duplication is the real problem, together with the fact that form_keys and pick_list live under reception while forms in basedata need them too.

I'll rebase the dialog on KeyboardDialog, as the sibling forms are doing. I'll express the form in terms of what it wants, not how to filter events. The leave hook goes to onLeave(giver_, giverLeft). The picker goes to onPick(giver_, pickGiver, PickKeys::PageDown), restricted to PageDown because this form never took Insert, unlike the cheque form. The nextBox() table becomes three setFlow calls, each naming the forward and backward neighbour. Giver goes forward to date and back to Save. Date sits between amount and giver. Amount goes forward to Save and back to date. That keeps the wrap from giver back to Save exactly as the old table had it. I could have kept a per-form eventFilter that calls shared helpers, but then each form would still own the dispatch and the drift would continue.

The Enter rule needs care. Here Enter only presses buttons. Outside the three boxes, for example on the grid, it falls through and does nothing. In the boxes it moves on like Down. I'll call setEnterMovesOn(false) so the base class doesn't advance focus generically on Enter the way Tchek did, and I'll rely on the flows to give the box-to-box step. I still need to check that KeyboardDialog clicks a focused button on Enter. I also need to check that flow-registered boxes treat Enter as Down even with moving-on switched off, because that is the behaviour the comment promises.

F10 used to call accept() here. Tchek used cancel() instead, so the base class's F10 action matters. I need to confirm that KeyboardDialog accepts on F10, or that this form can keep accept. Otherwise closing with F10 would quietly change meaning. The showEvent override now chains to KeyboardDialog::showEvent so whatever setup the base class does on show still runs before reload and the grid focus.

Beyond the class change, the includes move. form_keys, pick_list and lookup_query now come from shell. code_table_form is no longer pulled in, and digits_only is included directly, probably because the numeric validator used by line() for amount_ lived in code_table_form. QKeyEvent and QFocusEvent are no longer needed here. The header must drop the eventFilter, keyPressEvent and nextBox declarations and switch the base class. Any old reception copies of these headers need a look for other users before they go.

A test should open the dialog and check focus moves. Enter and Down from giver go to date, then amount, then Save. Up from giver lands on Save. PageDown in the giver box opens the picker, and it opens nowhere else. Leaving the giver box with a typed code fills the name. Enter on the grid does not move focus or press anything. Enter on a button clicks it. F10 accepts the dialog.